When an administrator hides "Beenden" or "Abmelden" in the Start menu for every user of the machine, Lichtaus+ still tries to open the shutdown dialog or to log off. It only looks at the user's own setting, which Windows does not go by in that case. The user gets no result and no explanation. In that case the program should not act and should tell the user why. The shutdown notice should also name the dialog "Windows herunterfahren".

Today ShowShutdownDialog switches on config::ReadPolicy(kPolicyNoClose) and acts on the user's own value. At 0 it goes to the taskbar window. At 1 it probably lifts the value for a moment through OpenLiftablePolicyKey. LogOff does the same with kPolicyNoLogoff once the user has confirmed, and returns silently when the value is above 1. None of this looks at the value that applies to every user of the machine. Explorer honours that value whatever the user's own says, so lifting the user's value does nothing and the action quietly fails. The registry side now offers config::MachinePolicyOn, which only reads and never writes, because only an administrator changes that value. The registry code also no longer shows messages itself, so any notice has to come from here.

I add a small helper, MachinePolicyAllows. When the machine-wide value is on, it shows the existing "kept" text with MB_ICONINFORMATION and reports false. The text already says that an administrator hid the entry and that Lichtaus+ may not lift it, so a second text is not needed. In ShowShutdownDialog the check runs before anything else. In LogOff it sits next to the noLogoff > 1 return, which is after the confirmation, so the user still confirms first. While I am in the shutdown text, I change "Windows beenden" to "Windows herunterfahren", the dialog's actual name. A test should set the machine-wide NoClose or NoLogoff and check three things: the message appears, nothing is posted to the taskbar, and the user's value is not touched. With the machine-wide value off, behaviour should stay as it is now.